Extracting a zip goes by the entry count the archive's end record states. Writers without zip64 cannot state more than 65,535 entries: some wrap the count past it, others write 65,535 to mean "more". For such archives extraction can stop early and place only part of the contents while reporting success. A count that disagrees with the central directory can also leave a partial extraction. Extraction should read every entry in the central directory whatever the count says. An archive whose count does not fit its directory should be refused, with nothing written.

Today the walk follows the count in the end record. minizip reads a count of 65,535 as "not known" and walks past the last entry into an error. To cope with that, ZipSource remembers lastSeek, the place minizip last went to read a record. EndRecordAtLastSeek then checks whether that record carries an end signature, so only the end record ends a walk past 65,535. Below that, the stated count decides. An archive of 65,536 entries whose 16-bit count wrapped to 0, or 70,000 entries stated as 70,000 % 65,536, probably ends the walk far too soon and places a fraction of the files as if that were all. A stated count that is wrong in either direction is not caught as a disagreement.

I would rather stop trusting the count as a bound than widen the lastSeek check. The central directory itself says where it ends, so I walk its records until its end and record each entry's place as an unz64_file_pos in ZipEntry. Then I compare the count with what I found. It agrees if it equals the real number modulo 65,536, or if it is 65,535 and the real number is larger. Anything else refuses the whole archive before anything is placed, because placing the entries the count names and dropping the rest would present part as the whole. The zip64 count from minizip's own writer must keep passing. To peek at records outside minizip's stream position I need one read-at-offset helper on ZipSource, shared by SourceRead, in place of the signature check. ReadRawName can take the info minizip has already read instead of reading it twice.

The edge cases: 65,534, 65,535 and 65,536 entries as minizip writes them; 65,536 entries stating 0xFFFF and stating 0; 70,000 stating the wrapped count; and a small archive stating its true count. On the refusing side: 10 entries stating 5 or 12, and 70,000 entries stating one more than the wrapped count. A damaged last directory record must still refuse, since only the directory's real end may end the walk.

The tests need a writer that ends an archive with a single end record and no zip64 records, stating a chosen 16-bit count. The table-driven test should check that each accepted archive places the last file. For each refused one it should check that extraction fails and that the game folder holds nothing but the archive.